Blueprint component entries in a record's Items list show up without a readable one-line summary. Anyone browsing a CELL blueprint has to open each component to see what it is and where it sits. Please give a component index a display-text summary. It should show the part ID in brackets, the base item (by name when a resolver can name it, otherwise as its FormID), and the position and rotation at sensible precision. It should also show the construction object, but only when one is actually set. Malformed components should produce clear handler errors instead of partial or misleading text.

Today this file can turn a component index into a link. resolve_blueprint_component reads the invocation value as an integer and looks up the matching component with find_blueprint_component against the decoded record scope. It then returns a local-element link to it. There is also a FormID-text path for blueprint items. Nothing renders a component as display text, so the UI has no short description to show. I will add format_blueprint_component_summary next to the resolver. It will use the same lookup so that both agree on which indices exist.

The handler answers only DisplayText. Any other kind gets an empty HandlerOutput, and the test pins SummaryText to "none". A missing value or a missing scope is a real failure, because the caller wired the handler wrongly. A negative index or one that matches no component is simply "none", just as in the resolver. From the found component I pick members by name and join the non-empty pieces with single spaces:
- "Part ID" goes in brackets, after checking it fits in i64.
- "Base Item" goes through format_blueprint_form_id with the resolver and invocation identity, so names come out when resolvable.
- "Position/Rotation" must be a struct with both Position and Rotation members. Each is formatted with format_vec3, at 6 digits for position and 4 for rotation, then laid out as "Pos:… Rot:…".
- "Construction Object" is skipped when it is a FormID of zero. Otherwise it goes through format_blueprint_form_id, which also rejects non-FormID values with "blueprint item link is not a FormID". So an integer in that slot fails rather than being silently dropped.

I use format_vec3 from number_format rather than writing a separate float printer here. That keeps vector precision and the three-component check in one place. It also means bad vectors surface the vec3 handler's own error text. A resolved name that comes back empty adds nothing, since the join helper skips empty parts. So a named COBJ with an empty name vanishes, while the unnamed handler shows 00000077.

Edge cases to keep straight:
- A non-struct placement fails with "summary requires a struct value".
- A missing Position or a missing Rotation each gets its own message.
- Members that are absent are just omitted, so a component without a placement still summarises.

The sibling navmesh file is moving to the shared text_output, value_output and edit_text helpers. Here I build the result with HandlerOutput::Text directly, which needs no new helper. The handler id constant, a handler class wrapping this function, and registration under format.blueprint_component_summary still need checking elsewhere.

Tests should cover each of these: plain versus named output, a zero versus non-zero construction object, an empty resolved name, the non-FormID construction object, and each placement error. They should also cover a wrong-arity vector, the rounding of small floats to 0, and the "none" cases for an out-of-range index, a negative index and a non-display kind. Missing scope should fail.